Several test sources and headers have lines that run past the column limit the rest of the code keeps to, which looks like roughly 110 columns. Examples are one-line helper bodies, single-line for loops with long bodies, and assertions with long argument lists. The files are hard to read side by side, and the formatter check flags them. These files should be reflowed to match the project's formatting. No test logic, assertion or behaviour should change, so any later edit to these files shows only real changes.

In this CLAP process test file, three spots run past the limit. The first is the `rms` member of `PortLevels`, which is defined on a single line. The second is a `for` loop that sends note-ons for notes 36 to 43 at offsets of 40 frames. The third is a `for` loop that checks `energy[port]` is zero for ports 0 to 8. Separately, the `count_calls` lambda around `instance.run` is spread over three lines even though it fits in less space. The same pattern shows up in the VST3 process and instance tests, the engine mix test, the song worker test, and the meter packing header.

I could hand-wrap each line, but it is better to let the project's clang-format configuration decide the layout. That way the result matches what the check expects, and the next run does not undo my work. That is why the `count_calls` call gets joined into a single-line lambda on a continuation line instead of staying as a block. It is also why loops with long bodies lose their braces-free single line and put the body on the next line. Trailing comments, like the "Ch 1" note in the VST3 process test, get realigned as well.

The main risk is changing meaning by accident. Each edit should only move whitespace and line breaks. No token should be added, dropped or reordered, and brace-less loop bodies must stay attached to their loops. No new test is needed, and the existing suite is the check: it should build and pass exactly as it did. The formatter's dry-run over these files should then report nothing.